This source file hand-declares the C signatures of the linked BLAKE3 library's internal compression functions in its own extern "C" block. Any other file that needs them has to copy those declarations, which can drift from the library silently. There should be one shared, C++-usable declaration point instead.

Right now the file opens an extern "C" block and declares blake3_compress_in_place, blake3_compress_xof and blake3_hash_many itself. The comment explains why: the library's blake3_impl.h declares them but is not written to be included from C++. That works for one translation unit. But any other code in store/record that wants the tree-level primitives would need its own copy of these prototypes. A mismatch in a parameter type, such as block_len being a uint8_t or increment_counter being a bool, would compile without complaint and break at the ABI level.

Including blake3_impl.h directly is not an option, for the reason the comment gives. So I'm moving the declarations into a project header, store/record/blake3_tree.h, and including it here. That header has to carry the same extern "C" wrapper, the exact signatures, and the <cstdint>/<cstddef> includes it needs. This file keeps calling the functions exactly as it does today. I should still check whether other files carry duplicate declarations that can switch to the header. The existing hashing tests should keep producing identical digests, which pins the behaviour down.